The solver's operator routines (the A, Aᵀ, G, Gᵀ and P products, the duality gap, the objective and the two residuals) walk their vectors one double at a time. The problem sizes are fixed and all multiples of four, so this leaves throughput on the table in the innermost path of every iteration. I want these routines to process four independent entries at once. Every result must stay bit-for-bit identical to today's, including signed zeros. The file promises a fixed rounding order for every sum, product and difference, and iterates, logs and reference outputs depend on that.

Today every routine here is a plain scalar loop. neg_A_times computes, for each of the four equality rows, in[i] minus c(i, j)*in[4+j] over the sixteen effort columns. neg_At_times does the column form, starting from -(c(0,j)*in4[0]) and subtracting the other three terms in order. The G products copy or negate and subtract. P_times scales by twice the weight. The reductions in duality_gap, objective_value, eq_residual and ineq_residual accumulate a single running sum in index order. The header comment pins that contract down: sums run in index order from a stated start, and every product and difference is rounded on its own.

The sizes make lanes a natural fit. There are four equalities, four error entries, sixteen efforts, twenty unknowns and thirty-two inequalities, all multiples of four. The coupling is stored with c(i, j) at coupling[i + 4*j], so column j is four contiguous doubles. For neg_A_times, the four rows are independent accumulators. I load column j as one lane vector and multiply it by in[4+j] broadcast to all lanes. Each lane then runs exactly the scalar sequence for its row. I replace the c() helper with a pointer to the start of a column.

neg_At_times is the awkward one. Its independent outputs are the columns, but each column's terms run down a contiguous stretch of memory. I load four columns and transpose them with kkt::transpose, so rows[i] holds c(i, j..j+3). Then lane k runs the scalar expression for column j+k in the same order, including the leading negation. I considered horizontal reductions over a column instead. They would change the order of the additions, and therefore the bits.

For the reductions I can't let the lanes hold partial sums and combine them at the end. That reassociates the sum. Instead the products are formed lane-wise, since each is independent and rounded on its own. They are then folded into the running scalar sum one lane at a time, in index order, by a small add_in_order helper in kkt/lanes.h. So the sum sees exactly the sequence it saw before. eq_residual has only four entries, so it becomes two loads, one store and one ordered fold starting from 0.0. objective_value keeps its halving step between the two sums and its final + 0.0. P_times keeps the grouping (w*2)*x. ineq_residual keeps (h - s) + r.

The risk is contraction. An a - b*c written on lanes must not become a fused multiply-add, or the single-rounding promise breaks. That is probably governed by the same build setting as the scalar code, but it still needs a look for the vector type. The same goes for whether load and store tolerate the alignment of offsets like &in20[kStackU + j] and &rhs[kStackZ + i]. Nearly every loop now steps by four, so any future size that isn't a multiple of four would silently break this file. It's worth a comment or a static check. The same lane treatment fits the solver's right-hand-side assembly, which calls into these routines, and its step rule. The step rule needs an any() test over a lane mask.

A test should compare each routine against a scalar reference bit for bit on random inputs. It should also cover inputs that produce negative zero, for example a zero coupling column times positive inputs in neg_At_times. Other cases are NaN and infinite entries, and mixed magnitudes where reassociation would visibly change the reductions. It should run a full solve and check that iterates, step lengths and the iteration count match exactly.